For the variable-pitch helix (the "coclea"), the point file and the points written into the workbook folder by the host's recalculation come out wrong. Along the variable-pitch stretch, and everywhere after it, the X and Y columns (M, N) of the "Calcolo " sheet do not follow a helix whose pitch actually changes. The angle at each height should be the turns really accumulated from z = 0 as the pitch varies. That gives a continuous, physically correct path across the zone and beyond it. Without this, any part made from the exported points has the wrong geometry.

The current host test expects x, y, z of (40, 0, −10), (40, 0, 0), (−20, 34.64…, 50), (−40, 0, 110) and (40, 0, 120). Those are exactly the points you get if the angle at height z is taken as z divided by the pitch at that height. At 50 that is 50/15, which puts the point 120 degrees past whole turns. At 110 it is 110/20, half a turn past, and at 120 it is a whole number of turns. That would be fine for a constant pitch, but not when the pitch varies. The number of turns is the integral of dz/p(z), not z/p(z).

Judging by those expected points, the pitch probably rises linearly from 10 at z = 0 to 20 at the end of the zone. That is one tenth of a millimetre of pitch per millimetre of height, so the zone probably ends at 100. The integral then has a closed form, 10 ln(p/10). That reaches 10 ln 2 at the end of the zone, and after that the helix adds one turn every 20 mm. Below zero the pitch is 10, so z = −10 sits one turn back.

In the computation I prefer this closed form to summing small steps numerically. It is exact and independent of the calculation step, and it keeps the angle continuous where the zone ends. The point-generating code still needs a look to find where it divides z by the local pitch. There I replace that with accumulated turns: a constant-pitch part below zero, the logarithmic part inside the zone, and the zone's total plus the linear part above it.

In the test I build each expected row from a small helper that takes the row and the turns and returns 40·cos and 40·sin of 2π times the turns, plus z. It needs <cmath> and <array>. x and y stay within 1e-9, z stays exact, and O137 stays empty. The rows are unpacked with structured bindings, so the row number is cast back to long for the cell address.